The route, output and patch-target model classes each carry their own copy of the same housekeeping. This covers setting and clearing a colour label, removing an item and everything after it, moving an item to a new index, and applying a colour label from one item to the end of the list. The copies already differ slightly in form, and any fix has to be made in several places. I want one shared behaviour for all of these containers, with the signals, modified flag, bounds checks and locking unchanged for users.

In the output class today, setColorLabel returns early only when a label is set and the index is unchanged. Otherwise it stores the index, emits colorLabelChangedTo, also emits colorLabelCleared when the index is negative, and marks the setup modified. clearColorLabel does nothing without a label; otherwise it sets -1, emits colorLabelCleared and marks modified. The route class has the same bodies word for word. removeMIDIPatchTargetsFrom does nothing for an absent patch. At index 0 it removes only that one patch; past index 0 it removes from that index until the list is no longer longer than it. removeMIDIOutputsFrom in the route does the same. The two colour-label-for-patches methods each build `patches.mid(max(0, indexOf(from)))`, so a null or absent `from` means the whole list.

Since all the containers share a base with the signal and modified machinery, I'll put small templates there. One gives the stretch from an item to the end of the list. One checks bounds and moves an item under RoutingLock. One removes onwards through a callback. The remaining two handle setting and clearing the colour label through the owner and a reference to its index field. I could have written a mixin per container type, but the removal path must go through each class's own remove method, which handles deleting and signals. A callback keeps that. I'm keeping the index-0 quirk as it is, where only the first item is removed, so the removal helper needs a flag for it, and the output passes true.

The move is the delicate part. Today the bounds check runs before the lock. The move itself happens inside both the RoutingLock::Locker and the PatchListBusyScope. If I call the shared move inside that scope, the check and an early return end up under the lock, and the helper takes its own Locker while one is already held. I need to confirm that RoutingLock::Locker nests. If it does not, the outer lock has to go, or the busy scope has to move into the helper's reach. The signal and setModified must still fire only after a real move. The route's substitute-port code and the patch target's child readers are being shared at the same time elsewhere, so the includes there change too.

Tests should cover several cases. Setting the same label twice emits nothing the second time. Setting -1 with no label still emits both signals and marks modified. Clearing with no label is silent. Removing from index 0 drops exactly one item. Removing from a middle item drops the tail, and an absent item is a no-op. A move to the same index, to a negative index, or to one at or beyond the count emits no midiPatchTargetMovedTo and leaves modified alone. Colour labelling from a null `from` touches every patch.